When an alert message contains a long unbreakable run, such as a quoted service or profile name, the alert box can still end up breaking that run across lines. It should show each such run, shortened if needed, whole on a single line, so names stay readable.

Right now setMessage passes the message through fitForAlert, which walks line-break boundaries and middle-elides any run wider than 400 pixels in the application font. After that, the informative label only gets plain-text format and an accessible name. The alert widens for the run, but the label has no minimum width, so its layout can still squeeze narrower than the longest run and break it anywhere. The fix is to have fitForAlert report the widest run width it kept, capped at the elision limit, through an optional out-parameter. A null pointer leaves other callers unaffected. setMessage then sets the label's minimum width to that width plus one, leaving a little slack for rounding.

The measurement uses the run without its trailing spaces, since those take no room at a wrap. A test should check that every space-separated run of the label text fits inside the label's contents rect. The existing checks still need to hold: the box stays within 640 pixels, and the full text remains in the accessible description.